The history window currently opens at 1180 by 860 pixels, so on a 1366×768 laptop screen its lower part, including the print and export buttons, ends up below the visible area. It should fit such a screen with room left for its title bar and a desktop panel, and if space runs short the lists should shrink before the buttons are pushed out. The window should also show which computer and which user recorded the chosen check, so a reviewer can tell where a result came from.

Right now the constructor calls resize(1180, 860). The vertical splitter's halves start at 330 and 470, which together is 800 before the filter row and the button row are added. On a 768-pixel screen the window is taller than the screen, and the print and export buttons at the bottom get cut off. I'll reduce the starting height to 660 and the halves to 250 and 350, keeping the same rough proportion. That leaves room below 768 for a title bar and a panel. I'm changing only the default sizes and not adding a fixed maximum, so users can still enlarge the window. The splitter is the part that absorbs any shortage, so the buttons stay in view. The test should check that the window's height and minimumSizeHint both fit within 768 minus about 30 for the title bar and 40 for the panel. It should also check that both buttons' rectangles lie inside the window once it is shown.

For where a check came from, the check record already holds computer and user. I'll put a selectable label named detailsLabel above the points table in the points box. It gets cleared on each OnCheckChosen, before the null check, so it never keeps showing a previous check's values after the selection goes away. For a chosen check it reads "Komputer: %1; użytkownik: %2".

The header needs a member for the label. The test should select a known check and compare the label text exactly. The label adds one line of height, so it should be covered by the same fit test.